The picture-reading benchmark only covers two sizes, 40×30 and 160×120, so it never measures pictures near the largest size whose 10,000 records still fit in the format's 2 GiB limit. Its summary also gives no direct figure for the engine's own cost per record on top of plain QImage decoding. Both are wanted, so that overhead can be judged at realistic sizes.

Today PictureSizes holds two entries. The small one is where the engine's own work shows most, and the larger one keeps 10,000 records well under 2 GiB. I want a third entry, 256×192, which sits near the top of what 10,000 records allow while staying under the limit. Since it is just one more array entry, the existing loop in printSummary should pick it up with no other change. I still need to confirm that the fixture-building code handles the larger records and that nothing else assumes exactly two sizes.

In the summary, the ratios already compare MoveNext against QImage decode, but a ratio hides the absolute cost the engine adds. I'll report "MoveNext (10) minus QImage decode" in microseconds. It is computed only when both few and decode are present, and otherwise it passes std::nullopt so a missing measurement shows as absent, not as a made-up number. The difference can come out negative from measurement noise, and that is acceptable to show. The existing ratioAtMost bound of 1.3 stays as it is.